When an output name pattern uses "[file_name]", any dots inside the source name are lost: "my.song.mp3" becomes "mysong.wav" instead of "my.song.wav". Only the last extension should be dropped, so that names like "v1.1_track7" stay intact and readable.

ExpandFileNamePattern fills "[file_name]" with RemoveExtension(GetFileName(row.file)). The converter test pins "mysong.wav" for "my.song.mp3", so dots inside the name are being dropped along with the extension. I could change RemoveExtension itself, but it probably has other callers that rely on its current behaviour, and I would still need to check each of them. So I will give the token its own declared function. It takes the file name, finds the last '.', and cuts there only when that dot is past position 0. A leading dot, as in ".hidden", starts the name rather than ending an extension, and a name with no dot is kept whole. The value still goes through safeValue.

The converter test's expectation changes to "my.song.wav". The naming tests should cover several cases: "v1.1_track7.wav" keeping its inner dot, an extension that remains when the pattern adds "[source_extension]", "no_extension", and ".hidden".